Several classes carry public accessors that nothing calls. They were written speculatively, and each one has to be kept locked and correct. On CaptureMetadataOutput, these are the getter for the chosen metadata object types and the frames-searched counter. Similar dead accessors sit on URLSessionTask, ConnectivityWaiter, SystemSound, JSONWriter, ProductCatalog, Pasteboard, LocalNotificationScheduler and Microphone. The goal is to remove this unused surface, along with the state that exists only to feed it. The public API should shrink to what is actually used, and behaviour otherwise should not change.

Right now CaptureMetadataOutput::metadataObjectTypes() takes the state mutex and returns detector->types(). framesSearched() reads a uint64_t `searched` field in State. That field is bumped under the mutex on every pass through the drain loop, just before the delegate is locked. Nothing outside these accessors appears to read either value. So the counter costs a mutable field, a guarded write per frame, and an API promise of "any thread", all for nothing. I'm removing both methods and their header declarations, plus the `searched` field and its increment. BarcodeDetector::types() then has no caller left, so it goes too.

I considered keeping the getter, since a setter without a getter looks lopsided. But the detector is rebuilt on every set, and nobody asks for the types back, so a getter is speculative. Drain still takes the lock to read the delegate, and its delegate handling and the setter's availability check stay as they are.

The same pruning covers the other classes. URLSessionTask loses originalRequest, countOfBytesReceived and the task description with its `description_` field. The scheduler drops `fired_`. Microphone loses attachFirstDevice and isOpen. I still need to grep tests and bindings for callers before deleting anything. A test should confirm that setting available types still works, that an unavailable type still throws ns::Exception, and that delegates still receive objects.